The interface figures shade a phantom's layers by their own rule: every layer that isn't water, with depths summed from the surface. The screens already get their bands from a shared model of a phantom's bands. Having two definitions means a figure and a screen can disagree about where a layer starts and ends, or which layers are shaded at all. The figures should shade exactly the bands the screens show for the same preset, so there is only one definition to keep right.

Today, for a phantom key, the figure code looks up the preset's text with PhantomTextOfLink and parses it with ParsePhantom. It then walks the layers itself, skipping water and building each band's from and to depths from a running depth. If parsing throws, it returns an empty list. That walk duplicates what the bands model in models/phantom_bands.h already computes. The fix is to include that header and build each figure band from the shared PhantomBands output, copying its material, top_cm and bottom_cm. I wrap the material in std::string rather than assume its type. Whether the shared function also leaves water out still needs a look, because the figure header's comment promises bands "other than water". The shared function is called PhantomBands and returns PhantomBand, which clashes with the figure's own struct and function of those names. So I rename the figure side to FigureBand and FigureBands rather than rename the model.

The rename touches the figure header, the loop in InterfaceFigureOf, the web export that turns bands into objects, and the Qt InterfaceFigureView painter. A preset that fails to parse still yields no bands, because the exception is still caught. The de-duplication by material and from_cm stays as it is. A test should check that each preset's figure bands equal the shared bands in material, from and to, that water is not among them, and that an unknown key gives an empty list.